The per-control record type and its lookup are named `ControlSpec` and `controlSpec`. That reads like a specification, but the struct's own comment calls it the window's stored description of each control. The name should say what the record is, and it should read the same in the form code, the Win32 window and every test.

Today the header declares `struct ControlSpec` with the comment "One control as the window's stored description has it", plus `controlTable()` and `controlSpec(ControlId)`. Callers use `controlSpec(...)` to reach a control's name, width, itemHeight or firstText. These callers include the recording test view, the Win32 window's measureItem, the Tdorvf form and several test suites. The mismatch between the type's name and what its comment says is the whole motivation. I am renaming the type to `ControlDescription` and the lookup to `controlDescription`. I am not adding an alias, because a leftover alias would keep both names alive.

This is purely mechanical. The fields, the constexpr table, `takesTab`, the tab-stop sort and `tabStops()` keep their behaviour, and only their spelled types change. `controlTable()` keeps its name. Every use site has to move together. In RecordingView, `labelTextChanged`, `checkedChanged` and `focusControl` build their update strings from the renamed lookup. Any other users in the project still need a grep. No new test is needed. The existing check that `&controlDescription(control.id) == &control` and the tab-order tests will confirm the lookup still returns the table entries.